`TokenApi::setUserPin` and `TokenApi::setAdminPin` are two near-identical copies of the same steps: validate, select the slot, log in, call C_SetPIN, close the session. They differ only in which PIN rules apply, which user logs in, which stored secrets hold the PINs, and the log text. Any fix made to one copy can easily miss the other. I want both operations to share a single body. Callers must see no change: the same argument checks, error codes, log lines and secret handling for user and admin PIN changes.

Today each setter opens an `OperationScope`, calls `initVariables(nullptr)`, and checks the slot number and both PINs. The user setter checks with `validateUserPin` and the admin setter with `validateAdminPin`; either one calls `rejectArguments()` on failure. Each then selects the slot, logs a login line, and converts the old PIN with `secretUtf8` into a member buffer (`userPinU_` or `adminPinU_`). It logs in as `CKU_USER` or `CKU_SO`, converts the new PIN into `userPinNewU_` or `adminPinNewU_`, and calls C_SetPIN through `call` with `code::setPinFailed`. On success it closes the session. The two bodies hold the same logic and drift apart only in those few choices. One small asymmetry is real: only the user path logs "Setting user PIN" before C_SetPIN.

I plan a private helper that takes the slot, the `CK_USER_TYPE`, and the two PINs, and derives everything else from whether the user is `CKU_SO`. A small lambda picks the matching validator. Two references bind to the right member `SecretBytes` buffers. Writing into the same members as before matters, because other code, probably the cleanup, wipes those buffers; local copies would change that. I could pass the validator, the log strings and the buffers as parameters instead, but that widens the signature and spreads the differences over every call site. One user-type argument keeps each public setter to a single line. This fits the wider tidying elsewhere (`freeCertificate`, `releaseContext`, `fromSelection`).

I have to keep the details exact. The checks still short-circuit in the same order: slot, then old PIN, then new PIN. The login message still differs per role. The "Setting user PIN" line is still logged only for the user. `closeSession()` still runs only after C_SetPIN succeeds, and early failures return false just as they do now. The header needs a declaration for the helper next to `initTokenOnModule`, with a comment saying which user type each setter passes.

Tests should pin down the following for both roles: an invalid old or new PIN is rejected through `rejectArguments` before any slot work, and the admin path applies the admin PIN rules, not the user ones. Login is attempted with `CKU_USER` or `CKU_SO` as appropriate. C_SetPIN receives exactly the UTF-8 bytes of the old and new PINs. A C_SetPIN failure reports `setPinFailed`. The log output matches today's, including the missing "Setting" line on the admin path.